The file viewer dialog ignores the language the user has chosen. Its window title, the Text, Hex and Picture tab captions, the "View as hex/text: name" title and the truncation note under long text all come from hard-coded English strings. Every other part of the program follows the language string table. The note also prints its two numbers without the digit grouping of the chosen locale. The viewer should show all of these texts in the selected language, including after the language changes while the program runs. Numbers in the note should use that language's formatting.

Right now TViewerDialog builds its title and tab captions with tr(): "View", "Text", "Hex" and "Picture". In Prepare it sets the title to tr("View as hex: ") or tr("View as text: ") with the file name appended. LoadText adds a tr() string with %1/%2 placeholders when the source is larger than kTextLimit. None of these go through the string table that TranslateComponent and Text(offset) use, so a language switch has no effect on this dialog. The byte count in the note comes out as a plain number with no grouping.

I want the dialog to take part in the usual tagging scheme. I tag the dialog itself with 832 for its title and the three page widgets with 833–835. Their tab texts start empty, and TranslateComponent(this) at the end of the constructor fills them in. I'm assuming TranslateComponent knows how to set a tab's caption from its tagged page widget; I still need to check that in the translate code, since it isn't certain. I call TranslateComponent again in Prepare so that a dialog built before a language change picks up the new strings. Right after that I overwrite the window title with the per-file title, so the generic tag 832 doesn't win.

For the strings with parameters I use TextWith. It replaces successive "%s" markers in the table entry in order, so table entries 836, 837 and 838 each need "%s" placeholders and not Qt's %1. If an entry has fewer markers than arguments, the extra arguments are just dropped. I keep the leading "\n" outside the table entry for the note. I format both numbers with QLocale().toString(qulonglong(...)). This matches the file list's size column, which also uses the default locale. ApplyLanguageToQt is meant to set that locale as the default from the chosen language, so the grouping follows the language too.

A test should pin down three things. The tabs and title change text after the language changes and Prepare runs again. The hex and text title variants contain the file name. The truncation note, under a German default locale, shows the byte count with dot grouping.